When the headless program writes and the keyring holds an administrator password that sudo has refused, every new write fetches that same password and has sudo check it again. Nobody can answer the password request that follows, so it is cancelled, and the next write repeats the failed check. A refused stored password should not be checked again until the keyring holds a different one. A check that could not be made at all, or a write that sudo refused, should be treated correctly. Separately, the result of a check that a cancel overtook must never decide the next answer.

Today `preauth()` loads the account's password from the keychain. It keeps it with `keepPassword`, asks the runner to `validate` it, and on anything other than `Ok` logs at info level and calls `finishPreauth(false, …)`. Nothing remembers that this password was refused. In the headless case every write goes the same way: load, validate, fail, raise `passwordNeeded`, then cancel with `Canceller::Application`. The same stale password goes to sudo once per write. That is pointless work, and it probably also adds to sudo's count of failed attempts.

I want the authorization to remember which (account, password) pair sudo refused. When the next load returns exactly that pair, preauth finishes unauthorized without validating. I still want the keychain load on every write, because comparing what the keyring now holds is the only way to notice that it changed. Two other fixes suggest themselves. One is to turn off the keyring path after a refusal. The other is to remember only the account. Both would miss a fresh password saved later by the desktop application, so I key the memory on the password too. I log the refusal as a warning once, the first time the pair is remembered, and I say in it how to fix it. After that, only a debug line notes that the password was skipped.

Not every failure is a refusal. `Failed` and `NoSudo` mean the check could not be made, for example because sudo is missing or timed out. They say nothing about the password, so for those I only log at info level and try again next time. The other case is a write that sudo rejects after a password that looked good, reported through `refused()`. That should mark the keyring's password as refused too, so the next write does not bring it back.

A second problem sits in `answer()`. With a runner that answers asynchronously, the user can answer, cancel while the check is running, and answer again. When both checks finish, the first one's result must be dropped. Otherwise a cancelled typo could refuse the right password, or a cancelled right password could let a typo through. Preauth already guards against this with a `cancelsBefore` count. The answer path probably needs a similar stamp taken when the check starts and compared when it finishes. I still need to look at exactly how `answer()` captures it.

The tests should pin down both behaviours. In the first test the runner does not answer right away, and two cases run: typo then right password, and right password then typo. Only the second check may count. The first write is always dropped. The second write runs only when the second check is `Ok`, and `panelAccepted` fires only then. A refusal asks exactly once more, with `Refusal::WrongPassword`. In the second test a stored password that keeps being refused, over three writes that each get cancelled, leads to one validation but three keychain loads and three requests, and every write is dropped. Then I switch to a new password whose checks end in `Failed`: two writes give two more validations. A fresh password that validates `Ok` is tried and the write runs with it. Finally, calling `refused()` stops that password being tried on the next write, which is dropped.

The `CoreAuthorization` test fixture already has the keychain loads, the runner's validations and the request list, so the counts can be asserted directly. No other test file needs to change for this.